Japanese and other double-byte RTF text is slow to decode, because it arrives in many short runs and each one costs its own temporary string. Decoding should build the output without that per-run cost and produce exactly the same text, with dropped characters still removed.

Today the code-page path asks p->decoder->decode(bytes) for a fresh QString. It then reserves out to exactly its current size plus the decoded size, and copies over every character that isDropped does not reject. In double-byte text, every brace or \' ends a run, so a document turns into many tiny calls. Each call allocates a temporary string. The exact-size reserve probably also defeats out's own geometric growth, so it may reallocate on almost every run.

I'll decode straight into out's tail instead. I grow out by requiredSpace(bytes.size()), let appendToBuffer write there, and filter dropped characters in place with a trailing write pointer. That is sound because the write pointer never passes the read pointer. Then I resize down to what was kept. The same stateful decoder is still used, so a lead byte split across runs still joins. A test should pin down that the word-dbcs fixture decodes to the same text. The font-family check there now also expects the system's Japanese fallback after the document's font name.